When the calls phase ends, its resolvers are destroyed on the spot, so freeing their tables is part of the phase's own time. We want that freeing deferred until after the calls are reported, together with the symbol table and parsed files. When the run has a reclaimer, that freeing happens in the background.

Right now run_calls_phase builds CallResolver on the stack and the TypedCallResolver in a std::optional. Both are destroyed when the function returns. Their lookup tables are probably large, so tearing them down adds to the phase's time. Meanwhile release_resolution_data already moves the symbol table, namespaces and parsed files into a ResolutionData and hands that to the reclaimer. I want the resolvers to go the same way. I hold each one in a std::shared_ptr and push it onto context.resolution_leftovers, a vector of shared_ptr<void> that ResolutionData also moves out with std::exchange. Type erasure through shared_ptr<void> keeps the correct deleter without that code knowing the resolver types.

The resolver is still used through a plain reference, so the loop body stays unchanged. The typed resolver's pointer stays null when resolution is not Typed, just as the optional stayed empty. One caveat: the resolvers must not touch anything freed before the leftovers go. They live beside the symbols they reference, so that should hold, but it still needs a look. A test should check that typed and untyped call results match what they were before, and that the leftovers vector is empty after release_resolution_data.